The Check Database command shows only fixed English text, and none of it can be translated. This covers its menu entry, the "Checking …" progress label and the title of the progress window. The shell's other commands are being made translatable. This command should follow them, so that users running the application in another language see its menu text and progress window in that language.

Right now a file-scope constant `Title` holds "Check Database" as a QStringLiteral. The menu action in `registerCheckDatabaseCommands` gets a literal "&Check Database", and `CheckDatabaseCommands::run` builds its label from a literal "Checking %1…". None of these strings passes through Qt's translation machinery. In `run` I can use `tr()`, because the class is a QObject. I should drop the constant rather than turn it into a translated QString at namespace scope. A static like that would be built before any translator is installed and would freeze the English text. Calling `tr("Check Database")` at the point of use avoids that.

The registration function is a free function with no `tr()`. For it I'll use `QCoreApplication::translate` with the "shell" context, the same context the other shell files use for strings outside a class, and include QCoreApplication. The action keeps its object name "mnuCheckDatabase", so anything that finds it by name is unaffected. The `%1` placeholder has to stay in the translatable string so that translators can move the location within the sentence. A test could check that the action's object name is unchanged. It could also check that, with no translator loaded, the menu text and the progress label and title read exactly as before.